The Extract button's enabled state does not follow a clear rule today, and nothing holds it in place. It should stay disabled until a file is chosen and at least one item in the list is checked. Picking the output folder or the chapter format should not change it. It should react to every check change, whether a user toggles an item or uses the check-all and uncheck-all buttons. It should be disabled while an extraction runs and enabled again when the run ends. This stops empty or overlapping extractions and keeps the form's behaviour predictable.

The headless runner that stands in for the console in these tests ignores its parent widget. It takes the command line and program folder, starts a ConsoleRun with its restricted search path, waits for it, and stores the command line, output and outcome in a record. After Extract() returns, the tests can check the outcomes but not the state of the form during the run. A rule like "disabled while the extraction runs" cannot be checked from outside once the call has returned, because the button is already back to normal by then.

The runner's Run call is the one point where test code executes in the middle of an extraction, and the form passes itself as the parent. So I name that parameter, look up the Extract button by its object name "BitBtn1" through findChild, and push its isEnabled() value into a vector before starting the console run. Storing one value per run, rather than just the last one, matters because a full extraction issues more than one command. The existing full-file test then expects both entries to be false. Polling from a timer or watching a signal would be more fragile. findChild returns null if the name changes or the parent is not the form. In this test setup I accept a crash in that case, since it points straight at the mismatch.

The new test walks through the whole rule. The button starts disabled and stays disabled after choosing full.mkv. Setting a folder or switching the chapter radio buttons does not enable it, and does not disable it once it is enabled. Ticking items enables it. Unchecking item 2 while another item is still checked keeps it enabled, and unchecking the last item disables it. Button2 and Button3, probably check-all and uncheck-all, have to drive it the same way. Finally a single-track extraction records exactly one false during the run and leaves the button enabled afterwards.

The form code itself has to implement this rule, reacting to item check-state changes as well as to the bulk buttons and to the run's start and end. That code is elsewhere and still needs a look. The test also relies on helpers such as ButtonEnabled, Tick, SetFolder and ExpectOnlySuccess on the fixture. I need to confirm that they exist or add them.